Lot sizing keeps a full period-by-period cost matrix for every demand, so memory grows with the square of the horizon. At 10,000 periods that is about 800 MB. Horizons of up to 200,000 periods are accepted, but near that limit the matrix needs hundreds of gigabytes, and the run ends with "Nicht genug Arbeitsspeicher".

The engine should plan such horizons in memory that grows linearly with the number of periods. It must still give exactly the same order periods, lot sizes and lot costs, bit for bit, including the refusal of demands with invalid (NaN) costs.

Today `planLots` builds a `PeriodCostTable` and calls `buildCostMatrix`, which fills an n-by-n `CostMatrix` of plan costs. For each period it picks the order period as the strict minimum of its column: the earliest row wins a tie, and NaN never wins. `assignLots` then reads that matrix to size and cost the lots. The whole matrix stays alive until the lots are assigned. That is the quadratic cost. The old out-of-memory test says a horizon of about 200,000 periods would ask for 315 GB.

Walking the lots back only ever needs, for each period, its order period and the cheapest plan cost up to that period, the value F[t]. The textbook test already reads its total as the matrix entry at the last period's order period. So I want a function that returns the vector of cheapest plan costs, `cheapestPlanCosts`, and sets each period's `orderPeriod` as it goes. `assignLots` will then take that vector instead of the matrix. Everything else in between can be computed column by column and thrown away, which leaves a few doubles per period. Near 199,000 periods that is a few megabytes.

I could shrink the matrix to a triangle or store it more compactly. That still grows quadratically, so it does not solve the problem. The hard constraint is that the results stay identical bit for bit. The existing test that checks the incremental fill against summing afresh shows that the summation order matters. So the new engine must add the same terms in the same order the matrix engine did. For the comparison I keep the matrix engine as a reference in the test namespace: `test::buildCostMatrix`, plus a `test::assignLots` that returns whether the lots can be stored, and `test::selectOrderPeriod`. Its matrix building also writes order periods, so tests give it a copy of the periods.

The edge cases are the awkward values the column search already handles. These are ties (including values floored to whole numbers), zeros and signed zeros, negative costs, infinities, NaN anywhere (including a setup-cost row that is NaN everywhere), and lots beyond 32 bits from very large demands. Comparing NaN bit for bit is too strict. Which NaN the addition of two NaNs yields depends on the operand order the compiler picks, and a NaN cost is never stored anyway, because the demand is refused. So costs compare equal as bits or as both NaN. The two engines must also agree on whether the demand is refused. The new engine probably works in blocks of periods, so the test sizes must cover every block remainder.

Beyond the engine, several other places change with it. `planLots` switches to the vector. The out-of-memory test can no longer get memory to run out by asking for a huge horizon. It now needs an allocator that fails above a threshold, injected into the child process, and it is skipped under the sanitizers, whose allocator cannot be replaced. The benchmark should run the new engine beside the matrix engine up to 200,000 periods, which needs a way to capture a child's output.

The tests should pin down several things. For each period, the cheapest cost equals the matrix entry at the chosen order period, bit for bit. The textbook totals come from the last cheapest cost. On 2,000 random programmes, the two engines produce the same order period, lot size and cost for every period. Those programmes use sizes 1 through 40 first, then log-spread sizes up to 2,000, and a share of them contain special values. On top of that, three plans of 10,000 periods show the same agreement at a size where the reference matrix itself takes 800 MB.